The picture viewer has three faults. Its cache of decoded pictures can hand back a stale image when a file is rewritten within the same second, or when a picture is wanted at a different size. Full-screen display may blow up small pictures without limit; tiny images should grow at most four times. And when a large picture is still decoding in the background and the user moves on to another file, the late result can replace the picture now shown. Each fault shows the user something other than what they asked for.

PictureCache is built with a function that maps a picture's natural size to the size to decode at. obtain(path) returns an entry holding the image, and retarget swaps in a new sizing function. The risk is in how an entry is judged fresh. If it is matched on path and a whole-second modification time only, two risks follow. A retarget to full-screen can return the image still decoded at 10 by 20. A file rewritten in the same second at the same byte size can return the old pixels. So freshness has to cover the target size and the nanosecond part of st_mtim, not just seconds and length. Going by content would mean reading the file every time, which defeats the cache.

For full screen, fullScreenPixelSize(natural, screen, factor) fits the picture inside the screen with its aspect ratio kept. It should also stop enlarging at four times. At 1280 by 1024 with factor 1, a 32 by 64 picture becomes 128 by 256, capped at four times. It does not fill the height. A 640 by 480 picture is bound by width and becomes 1280 by 960. A 300 by 600 picture is bound by height and becomes 512 by 1024.

The third fault is about timing. ShowSelectedPicture on big.gif starts a background decode and keeps the image hidden until it ends. If the user selects another row and that picture shows at once, the earlier decode finishing later must not set the title or image. The finished read probably has to check that it still belongs to the picture the window now wants, for example by the requested path, before touching the window. A window-wide "busy" flag would not be enough, because the second request clears it.

The tests pin each case down. The cache test writes a red 300 by 600 BMP and checks 10 by 20. After a retarget it checks 512 by 1024. It then rewrites the file in blue and sets the mtime with utimensat to the same second plus one nanosecond, wrapped at a billion, keeping the atime. It expects blue, which needs fcntl.h for AT_FDCWD. The enlargement test checks both sizes above. The window test selects row 2 and records the title and image size. It waits 1500 ms for big.gif to finish and expects both unchanged.